Reasons why a sealed file can't be written or read reach the user as fixed English sentences built inside the core. The file window then shows them in English even when it runs in another language. Reasons should be shown in the window's language, and the command line should keep its English wording.

Right now the sealed-format header declares sealedWriteRefusal as returning a std::string. That string is a finished English sentence naming the cipher and why it is refused, such as a biased keystream or a short key. SealedError passes the text constant kSealedFailure to JobError, and the files page spots that failure by comparing the reason string against that constant. So the wording lives in the core, and the GUI can only paste it in as it is. I want the core to give back a structured reason instead: a code plus its arguments. Then the GUI turns it into text through reasonText with its own context, and the CLI asks for english() and adds its own hint after it.

This has to move together with the other files. SealedError uses ReasonCode::SealedFailure. The refusal returns an empty Reason when the cipher is acceptable, and callers test isEmpty() rather than empty(). JobError and SealedRefusal take codes with arguments. notARegularFileReason and suffixProblem also return Reason. A test should check that a zero block size gives SealedBiasedKeystream and that DES reports 56 bits, not its 64-bit maxKeySize. It should also check that a strong cipher gives an empty reason and that the English text reads sensibly.